Two probe tools each carry their own copy of the code that starts the player command with its output sent away. One copy sends it to PROBE_LOG if that is set and to /dev/null otherwise. Both probes should launch the player in one shared, identical way, so that a fix to that step reaches both of them.

At present main forks, and in the child it opens PROBE_LOG, or /dev/null when that is unset. It opens with O_WRONLY | O_CREAT | O_APPEND and mode 0644, dup2s the descriptor over stdout and stderr, and then calls execvp on argv[5]. If the exec fails, the child exits with _exit(127). The key pause probe has the same block, except that it execs argv[6]. The only real difference between the two copies is which argument the command starts at. So I am moving this into a header that both include, with a startQuiet that takes the argv slice and returns the child pid.

The helper has to keep what callers depend on. That means the same log redirection, the same 127 exit on exec failure, and a pid that later feeds the kill and waitpid calls. I also have to pass argv + 5 here and argv + 6 in the other probe, not a single fixed offset. The includes for fork, open and execvp still need a look in each file once the helper holds them. A check should make sure the child's output still goes to PROBE_LOG and that each probe's own stdout still carries only its one line.